Starting a multipart upload without a content type still sends a Content-Type header on the initiate request, so the object keeps a type the user never chose. When none is given, no header should go out, with both V2 and V4 signing.

When `InitiateMultipartUpload` gets an empty content type, the POST that starts the upload still carries a content-type. The probable source is the transport: a POST with no explicit Content-Type header likely gets a default from the HTTP layer, or the client fills one in itself. S3 then stores that value on the finished object. With V2 signing the content type is part of the signed string, so whatever goes on the wire must match what was signed. The fix therefore has to make the request carry no header at all and sign an empty content type. Sending an empty header instead would be fragile. Guessing a type from the file extension does not help here either: the user asked for none, and an unknown extension gives nothing to guess from.

The test should use a key with an unrecognised extension, such as `k.unknown`, and an empty content type. It should run twice: once with an empty region (V2) and once with `us-east-1` (V4). In both runs it must check that the recorded request has no content-type header and that the upload ID is still parsed from the response. The existing test that passes `x/y` shows that an explicit type still goes out.